A form that carries a stamp which does not read, or carries no stamp for the record it edits, can still get acted on as if it showed that record. That lets garbled or stripped forms write to tables. Such a form should store nothing and say so, on a dictionary entry, a repair and a sale alike. An untouched form should still store what was typed.

Today stamp_of writes a stamp as run_token(), a dot, the record's departures count, and a "d" when the record is flagged. A form appends kByButton after it. same_record compares a stamp against the record, but nothing checks that a stamp's value is well formed before it is used. I want a plain reader, stamp_reads. It strips an optional kByButton and then an optional 'd', in that order. It then requires sixteen lowercase hex digits, a dot, and a decimal count written as std::to_string writes it: no leading zero, at most 20 digits, and not past 18446744073709551615. A stamp like "zz.0", with no sixteen-digit token, already fails on the token.

Parsing with strtoull would accept leading zeros, signs and overflow, and stoull would accept leading zeros and signs. Comparing against the exact written form is stricter and cheap. The request side checks each "#" entry with stamp_reads and rejects the whole form if any one fails. Tests should pin a garbled stamp, a readable but wrong one, a missing one, and the form as the page gave it. The table files should stay byte-identical in every case except the last.